Several planner test suites each carry their own copies of the helpers that locate, write and read per-project day files under the documents folder. The host tests also rebuild their user-data paths by hand. These duplicates can drift apart. The suites should share one set of day-file helpers and one way of controlling the test clock, so that every test agrees on paths and on "now".

This test file defines its own docs(), dayPath(), put() and get() in its anonymous namespace. They build "@Planner/<project>/calendar/" under StandardFolders::documents(), create the folder, write through DayFile::write inside a QVERIFY, and read back with "<missing>" as the fallback. Another planner suite has byte-for-byte the same helpers, so I am moving them into a shared PlannerDays namespace and pulling it in with a using-directive. The call sites stay the same: put and get keep their names and signatures, and "<missing>" stays the sentinel.

The midnight test also sets the time through a member m_now. I am switching it to a shared clock object, m_clock->set(...), so the fixture controls time the same way in every suite. I still need to check that this class owns m_clock, that it is wired to the form, and that nothing else still reads m_now. The QVERIFY inside put has to keep failing the calling test once it lives in a shared header, and the midnight test should still show that tomorrow's file appears only after the clock passes 00:00:30.